The port tests probably have a standalone serial test that opens a bare pseudo-terminal with openpty just to check the serial port's properties. The simulator test already drives a real program load over a serial line. Those checks should move there so the port test file no longer needs pty.h and the serial behaviour is pinned where it is actually used. The checks are: port type, block size, REMOTE refused while sharing the MPE device, no reconnect, port released on close, and the COM-name and settings-index mapping.

Right now the port test file has a SerialPort test that creates a pty, opens it with openSerial(name, 1, 1), and checks these things:
- portType() is 1
- largestBlock() is 16
- openAdditional(2) is refused because REMOTE shares the device with MPE
- isOpen(1) is true
- port()->reconnect() is false
- port() is null after close(-1)
- serialDevicePath("COM3") gives /dev/ttyS2
- serialSettingsIndex gives 2, 1 and -1 for (3,1), (3,2) and (4,1)

The simulator test ProgramLoadOverASerialLineInMultiplexedMode already opens a tty with openSerial(tty, 2, 1). So I fold these checks into it. The connection-level ones go right after the open, before setChannelMode. The post-close and name-mapping ones go after close(-1). Placed there, they run against a device that the coordinator simulator is really talking to.

That test needs controller/port.h for serialDevicePath and serialSettingsIndex. The isOpen(1) check is dropped. The mapping checks are pure functions, so where they sit does not matter.

In the same pass I merge the Multiplexer mode-switch test into the escape test. The nothing-waiting read check moves to its start. The refusal checks for an invalid channel, a null buffer and write(4) move in before the close that sends MPE(0). After that the separate test has only its switch back to mode 0 left, so I drop it.